If the scheduler's process row disappears from the processes table while the scheduler is still running, its heartbeat no longer keeps it registered. The scheduler then runs without a row and without a valid process id. A standalone scheduler should register again under a new row, report the new id to the scheduler, and keep running. A heartbeat that fails outright should only be logged.

Today SchedulerRun keeps a plain optional tavrin_processes::Model. start_once fills it through register_process_row, heartbeat_once passes it to heartbeat_process_row, and stop_once calls deregister_process_row. Nothing in this class handles a heartbeat that finds the row gone. The scheduler would keep its old process id and have no live row. I want to replace these scheduler-local helpers with a shared process::ProcessRow built from ProcessInfo::scheduler(). That keeps register, heartbeat (with role metadata) and stop in one place, and the heartbeat there can return HeartbeatResult::Reregistered. When it does, I read the new id from the row and pass it to scheduler_->set_process_id.

Since row_ is no longer an optional, each presence check becomes row_.id(). The row() accessor now returns a copy built from row_.row() instead of a reference. Each operation acquires its own connection from the pool. A heartbeat exception is still caught and logged as a warning.

A test should delete the processes table's rows and heartbeat once. It should then find exactly one scheduler row and a process id that differs from the first. Next it should drop the table and heartbeat again, expecting "Scheduler heartbeat failed: " in the logs. Finally, stop_once should still return normally.